The default per-bar entries logic (take each buffer's value from the bar's matching input, and rebuild absent values instead of copying them) is written out twice, once in `Windowed` and once in `Stepped`. The two copies can drift apart, including the subtle absent-value handling. One shared definition is wanted, with behaviour unchanged for both base classes.

Right now `Windowed::entries` and `Stepped::entries` carry the same body. Each has a static_assert that `Buffers <= Reads`, fills an `Entries` array from `values[0..Buffers)`, and builds a fresh `OptionalValue` from `*values[i]` when the value is present or uses `std::nullopt` when it is absent. The comment says why it does not copy: copying an absent value reads its unset payload. Having that rule in two places means a fix to one copy can miss the other. Both classes derive from `WindowedState<Derived, Buffers>`, so I'm moving the body there as a protected static template, `first_values<Reads>`. `Reads` becomes a template parameter because `WindowedState` does not know the input count.

Each `entries` then calls `this->template first_values<Reads>(values)`. The `template` keyword is needed because the base is a dependent type. The static_assert moves along with the body, so a Derived with more buffers than inputs still fails to compile and still has to supply its own `entries`. Tests should pin down that an absent input gives an absent entry, a present input keeps its value, and only the first `Buffers` inputs are read.